Today the exchange folder is reached through the settings object. That ties file locations to option storage, even though receive and send only need the folder paths. The plug-in state should hold a ready, prepared exchange folder of its own, and hand it straight to receive and to send.

Right now PluginState builds its ApplinkSettings from kSettingsSection. Receive reads TheApplinkSettings.Exchange() to get the paths, and the send command does the same through settings.Exchange(). So the folder's lifetime and preparation sit inside the settings class, which is really about options. I want the state to own an ExchangeFolder member that is built and passed through PrepareExchangeFolder before anything else runs. A small helper in an anonymous namespace lets me do this in the member-initializer list and keep Exchange a plain value. For Exchange to be initialized ahead of Settings, it also has to be declared ahead of Settings in the header, since members are initialized in declaration order, not in the order of that list.

Other places have to follow. SendContext needs its own exchange reference. RunSendCommand should read exportFbxFile and importFile from context.exchange. The includes move to files/ExchangeFolder.h. Since I'm touching these names anyway, I'll rename the members to Settings, Fbx, FbxErrorText and Receiving. A test should check that a fresh state already has its exchange folder prepared, and that receive and send both use those same paths.